The ALSA output path should open devices by PCM name only. The file-output device, which writes playback to a WAV or raw file through a generated ALSA configuration over a null sink, no longer fits how output timing and failure are now judged, so it should leave the device registry and the ALSA layer. Named ALSA output and input devices must keep working as before.

Right now `RegisterWaveOutFileDevice` builds a configuration text defining `pcm.zqfile`: the ALSA file plugin over a `type null` slave, with the path escaped by `AlsaQuoted` and format `wav` or `raw`. It passes that text to `MakeAlsaOutBackend("zqfile", config)`. That is the only reason `AlsaPcm` has to load a configuration, open with `snd_pcm_open_lconf` and keep a `config_` to delete. Its comment says the stream's clock keeps the pace, which matched the old `Delay()` model. Output pacing is now judged by `Heard(now)`: the device's delay while running, then the clock, with `Drain()` confirming the end. Failures are reported through `Error()` and the log. A null-backed file PCM is a poor fit for that model, so I am dropping the config-text path entirely. `MakeAlsaOutBackend` takes only a name, and the file device and `AlsaQuoted` go with it.

I still need to check for callers and declarations of `RegisterWaveOutFileDevice` and for uses of `WaveFileFormat`, since those would break. `RegisterAlsaWaveOutDevice` and `RegisterAlsaWaveInDevice` stay as they are. Tests could use the shared `Play` helper to pin down that a registered device delivers every `MM_WOM_DONE` in order, and that the time from first write to last completion is close to the audio's duration.